When a recorded CAF audio file is opened as an asset, its audio track reports a longer duration than the sound it actually holds. The encoder's priming and padding frames are counted in. The track's time range should end where the real audio ends, so that editing, syncing and trimming against that length come out right.

Today Asset::open takes an audio track's duration from the stream's duration or, failing that, the container's. That figure is rescaled to the track's scale and used for timeRange. For CAF the demuxer counts whole packets. The file's packet table records how many frames are really valid, and that count leaves out the priming and padding. I'll read that count directly: open the file, check the "caff" magic, skip the rest of the header, then walk the chunks by their big-endian 8-byte sizes until reaching "pakt". In that chunk I read the packet count and then the valid-frame count. The scan has to stop cleanly on short reads, on a size that is negative when taken as signed, and on a failed seek. If no packet table turns up it returns nullopt.

In Asset::open I'll only override the duration for audio tracks whose input format name is "caf" and whose sample_rate is positive. The valid frames get rescaled into the track's scale, and every other path stays as it is. Tests should pin down that a CAF file with a packet table gets exactly the valid frames as its duration. A file with no pakt chunk, or a truncated one, should keep the demuxer's duration.